Copying a photo message from the transcript decodes the whole image on the main thread, at whatever size the peer's bytes claim. A huge photo can freeze the window or use a lot of memory just to fill the clipboard. The copy should decode within the same size bound the rest of the app uses, without blocking the UI. It should still fall back to the caption when the bytes are not a usable picture. When the user copies twice quickly, the later copy must be the one that stays.

Right now `TranscriptActions::copy` clears the clipboard and, for an image message, calls `QImage::fromData` on the JPEG bytes synchronously, with no limit on size. A peer controls those bytes, so a 5000 × 3000 picture (or a bigger claimed one) gets fully decoded on the main thread. Elsewhere images probably go through an off-thread decode capped at `DecodedImageCache::maxDecodedSide`. I want copy to use that same path: build an `ImageDecodeJob::Request` with the bytes and that max side, start it with the clipboard as context, and in the callback set the image on `Decoded` and otherwise set the body text. Non-image messages, or messages with missing or empty bytes, keep copying the text right away.

Going async means results can arrive out of order: a slow large decode can finish after a quick small one and overwrite it. I'll handle that with a static counter. Each call takes a ticket, and a callback whose ticket isn't the latest drops its result. I'm not trying to cancel the job, which I'd guess the job API doesn't offer. The ticket check is simpler and is enough. Clearing the clipboard at the start still happens immediately, so the old contents never linger while the decode runs.

Tests need QTRY_ for the image and caption cases. They should also check that a 40×30 JPEG arrives at its real size. For ordering, copy a large PNG and then a small JPEG, wait, and assert the clipboard still holds the 20×10 image after a short extra wait.